The print preview toolbar's speed buttons carry no pictures, so the print, zoom and page-navigation controls are hard to tell apart at a glance. They should show recognisable glyphs, with hints still naming each action, so the preview is usable like a normal toolbar.

Right now TppPrintPreview::AddButton makes a flat speed button at the given left position, sets ShowHint and wires OnClick, but never sets a glyph. Every toolbar button therefore comes up blank. The preview needs pictures for print, whole page, page width, 100 percent, and first, prior, next and last page. I'll add an overload of AddButton that takes a TppPreviewGlyph, calls the existing AddButton, and then sets the glyph from ppPreviewGlyph. That keeps the position, flat style, hint and click wiring in one place instead of repeating it in a second builder. The close button keeps the plain overload. The source file needs ppglyphs.h included, and the header needs it too for the parameter type.

The glyph painting seems to be shifting toward a shared PaintPixelArt helper, so probably the preview glyphs reuse that instead of the tool glyphs' own colour table. One thing to check is whether SetGlyph copies the bitmap. The temporary from ppPreviewGlyph is destroyed after the call, so a copy is required. A test should check that each of those eight buttons ends up with a non-empty glyph of the right size, that the close button has none, and that clicking still fires its action.